Listings built from record columns write every number and date into the grid as already-formatted text. For example, a price becomes its number text and a date becomes dd/MM/yyyy. The grid then has to parse that text back whenever it sorts, sums or reads a value, and an optional number goes back into the record only by re-parsing the cell's text. Record-backed columns should hand the grid numbers and dates as values. The grid keeps them as such, and edited optional-number cells read back into the record without losing anything through a text round trip.

Today a MappedColumn's `Show` returns a QString. The `fieldText` overloads turn a double or optional double into text with `mappedNumberText` and a QDate with `mappedDateText`. The populate loop writes that with `setCellText`, and `cellText` for an optional double reads the field back through `mappedOptionalNumber(grid.cellText(row, col))`. So every number or date makes a trip to a string and back. The grid can now hold a cell's content as a text, a number or a date, and it gives the plain text back through `cellText` on request. That makes the string detour here unnecessary, and it is also lossy wherever the formatting and parsing disagree.

I'm changing `Show` to return a `SheetValue`. The QString overload of `fieldText` wraps the text as it is. The number overloads use `SheetValue::number`, and the date overload uses `SheetValue::date`. I'm assuming, as the grid's tests suggest, that an empty optional or an invalid date comes out as an empty value, but I should check that in SheetValue. The populate loop then calls `setCellValue` instead of `setCellText`. An alternative would be to keep `Show` returning text and rely on the grid recognising plain number and date text. But the grid only takes text for a value when the text round-trips exactly, and only in number or date columns. Passing the value directly is simpler and holds for any column.

The tag stays a string, since a code list's code is always text. Because `tag` shares the `Show` type, the loop now calls `.text()` on it. That needs checking: `text()` must return the wrapped string for a Text value. For safety, callers that build tags should keep passing strings.

On the read side, the optional-number writer takes `grid.cellContent(row, col)`. If the kind is Number it uses `number()` directly. Otherwise it falls back to `mappedOptionalNumber(value.text())`, so a cell the clerk typed as "1,5" (which stays a text) still parses the way it does today. An empty cell should still give no value, as long as the empty value's text is empty. The other `cellText` readers for QString, double and QDate probably still work through the grid's `cellText`, because number and date cells give back their plain texts. They are worth a look, but they don't have to change now.

Any code that builds a MappedColumn with a custom lambda returning QString has to be checked. If SheetValue converts implicitly from QString those lambdas keep compiling, and if not they need wrapping. A test should pin down a few things. A record's double and date land as Number and Date kinds. Text fields stay Text. An optional-number column reads back a value written as a number exactly. A typed comma decimal or an empty cell still reads back as before, and tags are still plain codes.